The ordered JSON value type, together with its parse and write helpers, lives with the connectors code and sits in no named namespace, even though it is a general data model with nothing connector-specific about it. Any code outside connectors that wants to read or write order-preserving JSON has to reach into connectors for it. The type and its helpers should belong to the model layer, next to things like `model::Result`, and be used under the `model` namespace everywhere. The hooks installer, plugin installer, MCP installer and server-entry code must keep working exactly as they do now.

Today the hooks installer includes the ordered JSON header from connectors and uses `JsonValue`, `parseJson` and `writeJson` unqualified throughout. The file-local helpers (`isManagedEntry`, `desiredEntry`, `eventGroups`, `forEachEntryList`, `stringMember`) and the public static members (`existingCommand`, `entriesEqual`, `upsert`, `remove`) all take or return this type. `detect` and `edit` parse settings bytes with `parseJson`, and `edit` serialises them with `writeJson`. None of that logic is wrong. The issue is where the type lives. A value type that models JSON documents is not a connector, and the file already depends on `model::Result` qualified by namespace. The JSON model should sit in the same layer and be named the same way.

Once the header moves under model and its contents go into `namespace model`, every unqualified use here stops compiling. I want to qualify each use as `model::JsonValue`, `model::parseJson` and `model::writeJson` rather than add a `using namespace model` or a block of using-declarations at the top of the file. Explicit qualification matches how `model::Result<bool, HooksInstallerError>` is already written here. It also keeps a reader from wondering where `JsonValue` comes from, and it avoids pulling the whole model namespace into a translation unit that has its own anonymous-namespace helpers. It is more verbose, but the verbosity is local and mechanical.

A few spots need care beyond the plain type names. `std::erase_if(entries, isManagedEntry)` passes the free function directly, so its parameter type must match the vector's element type exactly. That means `isManagedEntry` has to take `const model::JsonValue &`. The lambdas given to the `forEachEntryList` template spell out `std::vector<model::JsonValue> &`, and these must agree with whatever `items()` returns. The lambdas passed to `edit` from `install` and `uninstall` take `model::JsonValue &settings`, so the callback type `edit` expects has to change the same way. The statics `JsonValue::object`, `array`, `string` and `integer`, and the `Type::Null` enum used elsewhere, all get the `model::` prefix too. Calls like `settings.find(...)` or `hooks.set(...)` are member calls and need no change.

The header has to change in step. Its include moves to `model/OrderedJson.h`, and the four static declarations must use `model::JsonValue`, or the out-of-line definitions will not match and the build will fail. The plugin installer, the MCP installer and the JSON server-entry helpers use the same type and need the same treatment. That covers `pluginEntry`, `readMarketplace`, `dropOurPlugin`, `writeMarketplace`, `holdsNonObject`, `installJson`, `serversOf` and `entry`. The build file listing sources, the moved header and source themselves, and any tests that include the old path still need a look, so that nothing refers to `connectors/OrderedJson.h` afterwards.

Behaviour must not move at all. The upsert still keeps unmanaged entries, places the desired entry once in place of the first managed entry, and appends a new group only when nothing was placed. Remove still drops emptied groups and the event key. Writes still go through `writeFileAtomically`, with a timestamped backup when the file exists. Some continuation lines in `desiredEntry` will lose their alignment with the longer prefix, so I'll let the formatter tidy those.

For tests, the existing cases for `existingCommand`, `entriesEqual`, `upsert` and `remove` should pass unchanged once they use the qualified name. Beyond that, a test should pin down that the written settings keep member order and that an upsert over an already-current file reports no change. Order preservation is the whole point of this type, and relocating it must not swap it for something else. A small test that includes only the model header and round-trips a document through `model::parseJson` and `model::writeJson` would confirm the type stands on its own outside connectors.